When the eligible costs lie above the top of the fee table, the calculation warns that the fee is open to agreement and sets the basic fee to 0,00 €. That warning only shows up in the window and on stderr. The printed HTML report, the Word report and the command-line breakdown show a bare 0,00 € with no explanation. Report templates need a \Hinweise\ placeholder that carries the calculation's warnings, so a reader of the offer can see why the fee is zero. When there is no warning, the placeholder should stay empty.

Right now the placeholder vocabulary for both report kinds has 82 distinct names. It ends with Nettohonorar, MwSt, MwStEUR and Bruttohonorar. The warnings that Calculation collects have no way into a report. In this file, the test that checks the example values walks that list, and the "forms outside the example" test renders single placeholders at other cost levels. Nothing there covers warnings.

I plan to add one placeholder, Hinweise, to the shared vocabulary rather than put the note in a fixed spot in each output. That way the template author decides where the text goes, and the HTML and Word paths can each escape it their own way. For HTML that means entity escaping with <br> between warnings. For Word it means doubling ^ and joining with ^l. The CLI breakdown has no template, so it gets a "Hinweise:" block right below the basic fee, and only when warnings exist. The tricky cases are no warnings, where the result must be the empty string and not a stray label, and several warnings, which should come out one to a line.

Raising the count to 83 ripples through several places. The vocabulary test gets renamed and its expected size changes. So do the HTML progress steps and the Word automation call counts, the seekview count (81 becomes 82) and the template-coverage list. In this file the example row for Hinweise is empty, and a new row at 30,000,000 € expects the exact text about the table end value of § 35. I also want the lookup loop to count its matches and require exactly one. Otherwise a misspelled placeholder would pass without a single comparison being run.